The curve names (体力, 情绪, 智力, 综合) and the weekday names are each written out separately in the day readout, in the command-line values table and in the main frame. The weekday arithmetic is also copied in two places. A wording fix or a correction to the date rule has to be made in every copy, and the copies can drift apart. Each of these should be defined once and used by all three places.

In this file, an anonymous namespace holds kCurveNames and a table of single-character weekdays. WeekdayName floors the TDateTime and maps day 0, 1899-12-30, a Saturday, to an index with ((number + 6) % 7 + 7) % 7. It then prefixes 星期. ValuesTable in the command-line code repeats the same formula with its own table of full 星期X strings, and the frame has kSeriesTitles with identical contents. I want one header shared by all three, holding the curve titles and full weekday names. The index computation moves next to SplitDate and DayOfMonth in the date rules, with a comment saying it returns 0 for Sunday through 6 for Saturday.

The shared weekday strings already include 星期, so WeekdayName becomes a single lookup. That means the readout's output text must stay exactly the same, 星期 plus the character. The double modulo has to be kept so that dates before day 0 still give an index in range. For tests, DayOfWeek should return 6 for day 0, a known Sunday should give 0, and negative days and fractional times of day should work. The readout and values-table output should also be pinned so they do not change.